Responses of kind xy (code 0x2000) now render and their forms are decoded, but scoring does not know that kind, so conditions on their answers are not judged the way other identifier answers are. An xy answer should match the way a chosen label does.

In SubmittedResponse::MatchesValue the switch on ResponseKind() has cases for kKindLid and kKindGrp. Both return a match only for ComparisonOperator::Equal, when the submitted value equals the condition text with its surrounding white space trimmed. There is no constant or case for the xy kind, so an xy response goes to whatever the rest of the switch does, which needs a look. Probably it is treated as free text or numbers, which is wrong for what the form posts. Since whole codes of kind xy are now accepted, the gap is real. The value posted for a point is a label identifier, so it has no white space of its own.

I add a local kKindXy = 0x2000 beside the other kind constants, matching ResponseKindXy, and let it share the identifier case. I do not write a separate branch. A test should pin down that an xy value matches Equal against text with spaces around it, that the comparison is case-sensitive and exact otherwise, and that any other operator gives no match.